Several test sources do not match the project's automatic formatting style. There are uneven columns in initializer tables, over-long lines, stray blank lines and a misaligned string continuation. They should be brought in line so formatting checks pass and reviews show only real changes, with no change to what any test checks.

In the file-mode test, the `files` table of tuples (name, mode before, owner-only flag, mode after) is laid out as two rows of three columns. The first column is already padded so both rows line up. The second column is not: `{"notes.md", 0640, false, 0640},` is shorter than `{"defaults.json", 0644, true, 0600},` beneath it, so "shared.txt" does not sit above "keys.json". The formatter probably aligns braced initializer tables by column, which is why it wants padding after the notes.md entry. I will add that padding and leave every value and the entry order alone, so the loop over `refusals` and `files` behaves exactly as before.

The other test sources have the same kind of drift and need to be fixed together: a blank line to separate the system includes, long expressions and argument lists wrapped to the column limit, a string-literal continuation re-indented, and a trailing blank line dropped. I am choosing reformatting over hand-tweaking individual spots so that the formatter becomes the single source of truth. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should then report no differences.